A loaded image currently keeps a full decoded picture in the measuring session just so other code can ask how big it is. Whole-image patches, clipping checks and fitting patches onto the picture all read the dimensions off that picture. This costs memory on every load, including batch measuring, which never draws anything. Callers should get the image's width and height straight from the loaded image, without a picture being kept around. Whole-image, clipping and fitting behaviour must stay exactly as it is. Single-pixel reads should keep working wherever the window uses them.

Today every caller that needs the image bounds builds them from `session.image().picture.rect()` or from the picture's width and height. That includes the whole-image row, `PlacePatch`'s clipped flag, `KeepPatchesOnPicture`, the batch `patchRow`, and these tests. The picture is probably held only for that, so the loaded image will carry a `size` instead. Callers will build `QRect(QPoint(), size)`. That rectangle matches what `QImage::rect()` gave for a non-empty picture, so fitting, clipping and the whole-image region keep the same origin and extent. The area check for the cmyka and keyed files, which must count fewer pixels than width times height, becomes `size.width()` times `size.height()` with the same qint64 widening.

The same change affects which loads keep per-pixel samples. I intend to keep them only when the image is loaded for a monitor, which is how the window loads. A batch load will then have no samples to read. `onePixelIsThatPixelsConversion`, the greys test that reads `readPixel(0, 0)` and `readPixel(0, 9)`, and `inkTotals` all call `readPixel`, so they must load with forMonitor set to true. I will note in a comment why the one-pixel test loads that way. Those tests would otherwise stop matching how the window really works. Inventing a separate way to keep samples just for tests would be a worse fix. The whole-versus-patch test already runs for both forMonitor values, and it should keep doing so. The patch average has to match the whole-image result whether or not samples are kept, so that test tells me whether patch measurement depends on kept samples or not.

Other users of `picture` still need a look, including the load-job tests that compare widths. Those tests check that a dropped job does not touch the held image's width, and that another session taking the job gets width 5. They should now read `size.width()`. The tests should pin down that the patch region equals the size-based rectangle, that pixel counts match, and that pixel reads still work after a monitor load.